The parts CSV export writes capacitance in farads (the `c_farad` column). That gives tiny values like 4.7e-08 that are awkward to read and compare against the nanofarad figures used everywhere else for parts. The export should give capacitance in nanofarads, under a column name that says so.

Right now `parts_csv` heads the column `c_farad` and writes `decimal_text(b.c_nf * 1e-9)`. The build stores C in nanofarads and converts to SI only for the file. The header comment in the declaration says "SI units", which fits that, but the values are unfriendly for parts you buy by the nF. The simplest fix is to write `b.c_nf` directly and rename the header to `c_nf`. I'm not adding a unit option: every other column keeps its natural unit (Hz, ohms, dB per percent), so nF matches the grid. The declaration comment needs updating to list each column's unit, including the measured flag and the worst-suppression line it mentions.

The rename changes the header text, so anything that parses the CSV by column name has to be checked. A test should pin down the exact header line, and check that a section built with a known `c_nf` writes that same number unscaled in the fourth field. It should also confirm that an empty state still returns only the header.